Today the only way to get a file stream is a constructor that throws EFCreateError or EFOpenError when the file can't be created or opened. That means the platform layer can't be built or used with exceptions turned off. Callers that only want to skip a file also have to wrap construction in try/catch and a heap allocation. The stream should be able to report a create or open failure as a returned fault, and to be closed before it is destroyed. The throwing constructor should remain for builds that have exceptions.

On Windows, the TFileStream constructor does all the work, and so does its POSIX counterpart. It refuses to replace a read-only file in fmCreate mode, opens the handle with CreateFileA, and throws EFCreateError or EFOpenError depending on the mode. The destructor is the only place the handle gets closed. The extractor therefore builds the stream through a unique_ptr inside try/catch, catches EFCreateError only to decide whether to skip the entry, and uses reset() to close early before deleting or setting attributes. None of this works without exceptions.

I'll split construction in two. A noexcept default constructor leaves handle_ at -1. Open returns a Fault built from kCreateError or kOpenError and the path, and returns an empty Fault on success. The throwing constructor stays under __cpp_exceptions as a thin wrapper that raises the fault through RaisePlatformFault, so existing callers keep the same exception types. Close becomes a public noexcept method that resets handle_ to -1. The destructor just calls it, so calling Close twice, or destroying the stream after an explicit Close, does nothing harmful. Open on a stream that already holds a file returns the failure instead of leaking or replacing the handle. A failed Open leaves the stream without a file. The POSIX file needs the same split, the header needs the new declarations, and the extractor's entry writer can then hold the stream by value.

Tests should check that Open returns a kCreateError fault on a read-only file in fmCreate mode, and a kOpenError fault on a missing file in fmOpenRead mode. They should check that a second Open on an open stream fails and leaves the original handle in place, that Close then Open works, and that the constructor still throws the same exceptions when exceptions are enabled.